Stepping through a range walk on an index (no filter, no distinct fields) costs one index scan per Next or Prior, even when the kept scan already stands exactly where the cursor is. Large ordered reads over a range are slow because of this. A step from such a walk should read the entries that follow, and their records, in one pass, so that later steps are served from memory. It must never serve a stale or wrong record: a walk left over from another table, filter or position, or one already at its end, must not be reused.

Today FillRangeWindow is reached only through FillSubsetWindow, when no bitmap is built. It assumes the cursor's CurrentRecordBuffer holds the record the walk stands on and copies those bytes into entry 0 of the window. I want GetRecordLocked to try the range window on an ordinary step as well: when the cursor is not at an edge, no bitmap is built and DistinctFieldCount is zero, it fills the window and then lets StepInSubsetWindow take the first following entry, with no separate scan. On that path I probably cannot rely on the current record's bytes being in the buffer, so FillRangeWindow needs to know whether they are.

I am adding a current_read flag instead of re-reading the record for entry 0, because the extra read would cost what the window is meant to save. Entry 0 only anchors the window. A step always moves off it, and a step back drops the window. So when the bytes are not at hand I zero them. FillSubsetWindow passes true and keeps its copy. GetRecordLocked passes false.

Because the fill now runs on every qualifying step, the guard has to be stricter. I refuse the walk if it has EndAfterLast or OneEntryAnswered set, if the cursor is at Bof or Eof, if it belongs to another table, or if its Filter or SQLFilter differs from the cursor's. This comes on top of the existing checks on Last, Forward, strategy, checks, State, Stamp and index. Tests should cover:
- forward and backward steps over a range return the same records as before;
- a step back after a fill never yields the zeroed entry 0;
- changing the filter between steps bypasses the window;
- steps at the end of a range and at Bof or Eof behave as before;
- cursors with distinct fields take the old path.